The dialog screenshot run only checks that each dialog's title reaches the window manager unchanged. Nothing checks its title-bar buttons, so a dialog that gains minimise or maximise buttons, loses its close button, or asks for every button passes unnoticed. The pictures cannot catch this, because some window managers, openbox among them, draw buttons the window refused. I want the run to fail when a dialog asks the window manager for buttons other than the close button it actually has, or when its fixed frame can still be maximised.

Today `shoot` shows the dialog, saves the picture, and compares the `_NET_WM_NAME` title with `windowTitle()`. That is all it checks. The title-bar hints have so far been handled in `TClsForm::showEvent`. For forms with `CustomizeWindowHint` and no `WindowCloseButtonHint`, it calls `askForNoTitleBarButtons`, which writes `_MOTIF_WM_HINTS` by hand through xcb. Its own comment explains why: Qt asks for all functions when a window asks for none of minimise, maximise and close. That path is going away. Whatever sets the hints from now on needs a check that catches it if it is wrong, and the case with no close button is the one most likely to break.

Looking at the screenshots cannot settle this, because openbox draws buttons regardless of the hints. So I read what the program asked for, which is the part it controls. The second word of `_MOTIF_WM_HINTS` holds the functions. It must have neither the minimise bit (8) nor the maximise bit (16). Its close bit (32) must match `Qt::WindowCloseButtonHint` in the widget's flags. The frame is fixed, so I also read `_NET_WM_ACTION_MAXIMIZE` from `_NET_WM_ALLOWED_ACTIONS`. That property comes from the window manager, so it shows what it will actually offer, not just what the program asked for. A simple substring test on the xprop output is enough there.

There are a few edge cases. If there is no Motif property at all, Qt has set no hints, and I count that as wrong rather than as "no buttons". If the property has fewer than two words, the functions count as 0, so the close comparison still fails for a dialog that has a close button. The existing `xpropNumbers` helper parses with `toInt()` in base 10, but xprop probably prints these hint words in hex, so a word like 0x20 would quietly become 0. Passing base 0 lets both hex and decimal through. I need to check that the other callers still parse correctly with that change.

I also want a printed line per dialog naming the buttons asked for, whether it can be maximised, and "as designed" or "WRONG", so a failure can be read straight from the log. `shoot` then returns the title result and the button result together, so either one fails the run, and its comment has to say so. The file's header comment also needs to mention the new check. A useful test is to run it under a window manager with one dialog that has a close button and one that has none. Both should come out as designed. Dropping the hints should turn the dialog without a close button to WRONG.